The form headers lay out their base-class lists in a leading-comma, one-base-per-line style, which does not match the formatting the rest of the project uses. The base lists should follow one consistent layout across the form headers, so they read uniformly and formatting tools stop producing churn.

Today CVKWellcomeForm starts a new line with its colon and CVKBaseForm, then lists IOrientationEventListener, ISceneEventListener and IPropagatedKeyEventListener one per line, each with a leading comma. Its sibling forms (about, web info, TNC info, account web page, special terms, help, web) use the same pattern. The target style puts the colon after the class name with the first base, uses trailing commas, and aligns the later bases under the first. It is a whitespace-only change. The bases, their order and their access stay exactly the same, so layout and behaviour are unaffected.

I apply this across all the form headers at once rather than just this one. In the other headers I also split the one-line forward-declaration namespaces so each declaration sits on its own line, with a closing namespace comment. This header has no such forward declarations. The check is a clean build plus a formatter dry run that reports no diffs. Nothing functional needs a test.